The C++ sources are laid out inconsistently. Some short functions are folded onto one line and others are split across three. Some declarations wrap early while similar ones run long. The code should follow one consistent formatting style so that future edits produce diffs that show only real changes, not layout churn.

In the eq-curve helpers, `curvePoints` wraps its parameter list after `frequencies`, even though `int numPoints` still fits on the first line. `levelLabel` is spread over three lines although its one-line body fits on one line. The other sources have the same mix. `defaultProfileName` and `gainAccessibilityValue` are split up, while long brace-list entries and calls are packed past the width used elsewhere. The cause is probably that the formatter hasn't been applied consistently, not any deliberate choice.

I will reformat with the project's formatter rules rather than hand-tweak each spot, so every file converges on the same column limit and short-function handling. The declaration of `curvePoints` in the header has to match its definition. Nothing about behaviour changes. `response`, `curvePoints` and `levelLabel` compute exactly what they did. The existing tests should pass with only their layout changed, and a format check in CI would be the thing worth pinning down.